The ANDI import counts an area twice. Row 0 of a field gets the field's declared size plus its own sub-field's size, so a 2.5 ha field with sub-fields of 2.0, 0.3 and 0.2 ha shows 4.5 ha. Several size entries of one sub-field are also summed. These inflated sizes flow into the new field record and into every per-hectare figure of the crop plan.

An area should be counted once. A row's SchlagGr should be the field's own size when that is above 0, and otherwise its sub-field's size. The same example should then give 2.5, 0.3 and 0.2.

Also, a failed import currently leaves partly written rows behind. It should leave nothing.

Today every sub-field size entry (beantragte_flaeche, teilschlag_groesse, geometrie_groesse) is both stored as TSchlagGr and added into the row's size S through saturatingAdd. As a result, row 0 carries the declared size plus sub-field A. Repeated entries within one sub-field also add up: 1.0, 0.5 and 0.25 give 1.75 when the sub-field is really 0.25. The old header comment defended this as matching the existing lists, but that no longer holds. I will keep the sub-field's size separately, letting the last entry win, and stop adding it to S. When the row is finished, SchlagGr takes S if S is above 0, otherwise the sub-field size. A declared size of 0 then counts as none. saturatingAdd goes away, and saturatingSub stays for the differences.

The differences change as well. 2.5 against 2.4 becomes 0.1. With no declared size, a row of 0.7 against a previous year of 1.0 gives −0.3. The area tests' expected differences from 3.3 to 1.3 need updating.

While I am in the header, I will also describe the new saving behaviour. Areas go into a row before it is saved. Inside a connection transaction, the rows wait until flush(). Without a transaction, each row is written at once.